The download manager source, like several others, no longer matches the project's formatting style. Some statements are wrapped that would fit on one line. Others run past the line limit. One ternary continuation is misaligned by a column. Because of this, running the formatter over the tree produces noise, and real edits get buried in unrelated whitespace churn. The file should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In DownloadManager the code behaves correctly, but its layout is inconsistent. The m_message lambda in the constructor spreads over three lines. The QFile::decodeName assignment in lastFolder is split in two. The destroyed-signal connect in watch is split in two. Each of these fits within the column limit used elsewhere, which looks like roughly 100 characters, so the formatter would probably join them. In take, the opposite happens. The guard testing isSavePageDownload together with the DownloadRequested state is one line that runs past the limit. The continuation lines of the decodedFileName ternary are also indented one column off from where the formatter aligns them.

I want to fix this by reformatting the whole file with the formatter, not by editing individual lines by hand. Hand edits tend to drift from the tool's choices again, for example by breaking the condition at a point other than after the || operator. The formatter's output is the only layout that stays stable. The same pass touches other files too. It re-sorts include blocks, such as moving QFile and QLabel into alphabetical order and putting mergedresults before roster. It also wraps long test assertions, the translator load call, and the signInfo refusal. I need to keep every edit whitespace-only or an include reorder. Include order needs a quick check that no header depends on being included earlier.

Nothing about logic changes. The save-page and state checks keep the same operands and the same order, so short-circuiting is unaffected. The lambdas capture the same things. No dedicated test applies. The existing download tests and the other suites should build and pass unchanged. The meaningful check is that a second formatter run over these files produces no further changes.